The section reading page has no way to bookmark a page or attach a personal note to it. Readers want to mark a section and write notes that are kept while they type, with a chance to undo a deletion. That lets them come back to a passage and see what they wrote about it.

The detail screen now holds the scroll area, the collapsing header and the read mark, all as QPointer members. It exposes a loading flag and the reading progress, but nothing per page that belongs to the reader. I'm adding a bookmark-and-note object for the page. It lives in the section namespace and is forward-declared beside CollapsingHeader and ReadMark. A notes() accessor returns it so other parts, and tests, can reach it. I keep it as a raw pointer, not a QPointer. The screen probably owns it for its whole lifetime, but I still need to check that the constructor always sets it, because an unset raw pointer would be read by notes().

The header needs room for the bookmark and note buttons. So CollapsingHeader and TitleBar gain addAction. In CollapsingHeader the buttons are placed from the right edge, and the collapsed title is narrowed by actionsWidth while the expanded title is not. Typed text is saved after kTypingSaveMs and again on leaving the page. A deletion can be undone from a toast for kUndoToastMs. Tests should check that notes() is non-null once the screen is built. They should also check that the collapsed title's width shrinks by one kBackSize plus kActionGap for each button.